The hotkeys settings dialog and its "could not save" warning each use their own one-off modal code. The dialog runs through its own helper, and the warning builds an alert by hand. The rest of the app is moving to one shared way of running dialogs and asking questions. This handler should follow the same path, so modal behaviour stays consistent across the app and the old toolkit alert can go. What the user sees and how the settings are applied should stay the same.

Today HotkeysMenuClick calls RunHotkeysDialog, which returns an optional set of values. When saving the ini file fails, the handler fills in a tk::Alert by hand with a message and informative text and runs it modally. Elsewhere, tk::Alert and tk::OpenPanel are being taken out of the toolkit, and callers now go through the shared prompt layer. That means Ask with a Notice or Question, ChooseFile, and RunDialog for dialog objects such as BackgroundDialog. This file still depends on the alert class and on the RunHotkeysDialog helper, so it has to move to the same model or it will stop building.

I'll build a HotkeysDialog object from titles, values and the backend line, and run it with RunDialog. If it returns false I return early, as the empty optional did before. Otherwise I read dialog.Values() once and use that for the menu check state and for hotkeyRouter_.Apply. For the failed save I'll keep the stderr line and pass the same two texts to Ask(Notice(...)). That keeps one way of showing notices and lets the shared layer handle modal state; the hotkey router's question-open callback also goes away elsewhere. A test should check two things. Cancelling changes nothing. Accepting applies the chosen names and the global flag, and shows the notice only when saving fails and an ini file name is set.